The C++ sources have no consistent formatting. Lines are wrapped by hand at different widths, often well short of what is comfortable, so signatures, connect calls and expressions break in odd places. Include lists are not alphabetized (the Desktop header comes after Settings in the notch window manager), and constructor initializer lists are written several ways. Every edit therefore invites formatting noise in review. We want one formatting style across the project, applied to the existing code in a single pass, with behaviour left exactly as it is.

Today the sources carry whatever wrapping each author picked. In the notch window manager, the connect to `AppSettings::enableInFullScreenChanged` is split across two lines even though it would fit on one. `refreshAttachedWindows` breaks the `value_or` initialization after the equals sign, and the `displayForOpening` definition wraps its second parameter. The include block has `Desktop/FullScreenVisibilityMonitor.h` after `Settings/AppSettings.h`. `DisplayAttachmentSelection` and `AppSettings` look the same: return types sit on their own line above qualified names, the `AppSettings` constructor puts `QObject(parent), m_defaults(defaults)` on one line, and the private `DisplayAttachmentSelection` constructor has an inline body. None of these choices follows a rule, so reviews keep drifting into whitespace.

This has no functional cause. Nothing pins the style down, so it is set again with each edit. The fix is to pick one style and run a formatter over every file, instead of hand-tidying a few spots that would drift again. The settings I want are a line limit wide enough that most signatures and calls fit on one line, sorted includes, initializer lists broken before each comma with one member per line, and constructor bodies on their own lines. I considered keeping the narrower hand-wrapping and only sorting includes, but that leaves the main source of churn in place.

Running the tool mechanically means accepting some output I would not have written myself. The clearest case is in `removeWindow`: the `QMetaObject::invokeMethod` call with the lambda that clears `m_retiredWindows` comes out split after the opening parenthesis, with the arguments on a continuation line, even though the original fit on one line. That is how the formatter treats a lambda passed in the middle of the argument list. I will leave it rather than wrap it in format-off markers, because exceptions like that defeat the point. The comments beside it, about removal coming from the window's own close button, stay as they are.

Reordering includes is the one part that can affect the build. Once `Desktop/FullScreenVisibilityMonitor.h` comes before `Platform/OutsideClickMonitor.h` and `Settings/AppSettings.h`, any header that silently relied on an earlier include to supply a declaration would fail. That has to be checked by building every target, not assumed. Everything else is whitespace, and the token sequence stays the same, including the `std::any_of` lambda in `togglingDisplay`, the `emptySelection` expression in `setDisplayAttachmentSelection`, and the defaulted `operator==`.

The same pass has to cover the rest of the tree, including headers such as the `DisplayAttachmentSelection` declarations, so the configuration is applied everywhere at once. Doing it as one isolated formatting pass keeps later history readable. It is also worth checking whether any CI or editor setup should enforce the style from now on, so the code does not slide back.

For verification, there is no new behaviour for a test to pin down. The existing tests, for example around display selection, transient panel placement and outside-click handling, should pass unchanged. The build should come out clean on every platform target. A second formatter run over the tree should produce no further changes, which shows the configuration is stable and idempotent.